The league today has several gaps. A bot's version changes only when its command changes, so rebuilding a bot in its own folder goes unnoticed and its new results mix with the old ones. A big league can only be planned as a full round robin, and that can grow far past what anyone will play. A run does not say which bots forfeited or left matches unplayed, and it gives no way to retry those matches. A bot cannot be renamed without losing its history. I want all of these fixed so long-running leagues stay honest and usable.

Right now syncBots asks m_bots.versionFor for a version keyed by the bot's name, command and folder, and only a new command counts as new. A bot whose binary or weights get replaced inside its own folder keeps the old version, so its games before and after the rebuild count as one. schedule() also always plans a full round robin with no limit on size. Also, LeagueProgress only reports done, claimed, needed and added, so the worker can't say how large the finished plan will be or which bots just got a new version.

For change detection I want a content digest of the bot's folder to feed into versionFor next to the command. Hashing a folder can cost a lot, and one schedule() can look at the same folder for several bots, so the header gets a digestOf helper and a per-League m_digests map that reads each folder once. A subtle case is a bot run from the league's own folder, or one with no folder. That folder holds the database and logs, which change after every match, so digesting it would create a new version each time. For those bots digestOf returns an empty string and the bot is known by its command only. An unreadable folder also gives an empty digest. The jail reports that problem when the bot starts, so scheduling shouldn't fail here. versionFor now also says whether the version is fresh, and when it is fresh with a version above 1, I add "name (vN)" to progress.changed so the worker can print it. A fresh version 1 is just a new bot, not a change.

For planning, I split schedule() into planRoundRobin and planSampled. The round robin first computes the plan size. If it goes over LeagueConfig::MAX_ROUND_ROBIN, it fails with a message rather than planning millions of matches. A sampled schedule plans one window of needed matches at a time, sized by SAMPLED_WINDOW and larger with more slots, and reports through `expected` roughly how many matches it will hold in the end. I store the last value in m_expected so the progress can report it even when nothing new is planned. For a round robin, `expected` is simply `needed`.

Reporting also needs failures() and reopenUnplayed() on League, both passing through to MatchRepository. failures() yields FailedSeat rows for forfeits and for aborted needed matches, so the command can print per bot how many matches it forfeited or left unplayed, with the first reason and a log path. reopenUnplayed() makes the aborted needed matches pending again and returns how many. rename(from, to) keeps a bot's versions and results and changes only its name. It refuses when `from` doesn't exist, `to` is already taken, or `to` is not a valid bot name. The repositories still need a look to make sure renaming touches every place the name is stored.

Outside this header, MatchRepository gains all(), failures(), reopenUnplayed() and the attempts count. BotRepository::versionFor gains the digest and fresh parameters. The command file gains the summary and the plan line, and FolderDigest and SampledPlanner are used from League.cpp. The header needs <map> for m_digests.

Tests should check these cases. Changing a file in a bot's own folder gives a new version and lists it in `changed`. A bot in the league folder keeps its version across matches. An oversized round robin is refused. A sampled schedule adds matches one window at a time and reports an `expected` at least as large as `needed`. reopenUnplayed returns aborted matches to pending. rename keeps results and rejects taken or invalid names.